Program update messages that are cut short or run together with another message currently still get parsed. The parsed block then carries wrong or missing data. Such messages should be rejected, so that only updates whose declared byte count matches what actually arrived are accepted.

Right now parseProgramUpdate checks three things. The message must pass isProgramUpdate. It must be at least kDataAt + 1 bytes long. It must end in kSysexEnd. Then it reads the address and data. The layout comment puts a length byte at offset 13, just before the data at 14, but nothing compares that byte against the real payload. So an update that got truncated, or two messages spliced together, can still end in F7 and pass every check. The parsed block is then wrong.

My fix is to compare m[kLengthAt] with m.size() - kDataAt - 1, which is the count of bytes between the data start and the trailing F7, and return nullopt when they differ. I'm adding a named kLengthAt next to kAddressAt and kDataAt rather than hardcoding 13. The existing minimum-size check stays ahead of this one, so the index is always in range.

Edge cases: an update with zero data bytes needs length 0. The length byte is 7-bit, so the largest payload it can describe is probably 127 bytes. I still need to check that any code building these updates, and any test fixtures, write the length the same way. Tests should cover a well-formed update being accepted, a length one too high or too low being rejected, and a message with extra bytes spliced in being rejected.